When the printer destination is a piped command, ending a print run blocks until that command exits. A command that never finishes, such as a tail or a stuck spooler, hangs the program for good. Ending a run should return at once, the user should be able to wait for the command and stop it with Esc, and stopping should also end whatever the shell started.

Right now DestinationPrinter::endRun closes the pipe and then calls waitpid on the child with no timeout, retrying on EINTR. The existing test relies on that: it notes that endRun "waits for the command" and then reads the file straight away. I plan to make endRun close the pipe and only reap a child that has already finished. An explicit awaitCommand with a timeout polls waitpid with WNOHANG. stopCommand sends SIGTERM, then SIGKILL if the command lingers. The signals go to the process group, because the child runs "sh -c" and the shell's own child, such as sleep, would otherwise survive. That means the forked child has to call setpgid(0, 0). I don't block in endRun itself, because the caller, the RunEnd in month printing, has to show a message and watch for Esc while it waits.

The piped-run test now has to call awaitCommand before it checks the file, and it should also assert that commandRunning goes false. A new test should run "sleep 30; touch marker" and check four things: endRun returns while commandRunning is still true, a short awaitCommand fails, stopCommand ends the command, and the marker never appears. That last check proves the command was stopped, not let finish.